After a verify read the host can only resolve differences all at once: send all its differing presets to the device, or take the device's whole copy. There is no way to keep some presets from the host and take others from the device, or to take just the device's current preset. Taking from the device also cannot be undone per preset. I want the verify result to allow a per-preset choice, with each taken preset an undoable step on that preset's own history. The host should also remember what a read found of each preset until it changes, so later checks compare against that.

Today the store offers two paths after a verify. The first is writeDiffering, which takes a PresetCheck. If the wall differs it falls back to writeAll. Otherwise it fills the link's window, source and channel lists for check.differingPresets(), posts WriteAllPresets and recalls the current preset when the check says it differs. The second is takeDeviceCopy, which rebuilds everything from the device. Nothing in between lets the user take preset 3 from the device while sending preset 5 from the host. The store also keeps nothing of what the device reported per preset beyond the rebuilt canvas bytes, so a later check has only those to compare against.

I want writing to be a plain primitive: writePresets takes an explicit list and a recall flag. The decisions about the wall and about which presets go where then belong to whoever reads the dialog's choices. On the caller's side that is DataActions::apply. It handles a differing wall by taking or sending everything, and it asks for a backup before the wall or any preset is taken. That keeps the check object out of the store's interface, so the PresetCheck forward declaration can go. I prefer this to extending writeDiffering with a mask. A mask would still tie the store to the check and to the wall rule, and the caller needs that rule anyway for the take side.

For taking, each preset should be one undoable step on its own stack. I'll represent what the host holds of a preset as a Held pair: the stored view bytes, plus an optional PresetRead of what a read found. takePresets stores the canvas first, so the shown preset's edits are in the record. For each preset it then pushes a TakePreset command carrying the current held state and the device's state built from dm_deviceCopy. Undo and redo both come down to hold(), which writes the view and asRead into the record and sets the mark. If the preset is the one shown, it reloads the canvas between setDisSend and setSend, so the reload itself sends nothing. Then it emits shownReloaded so listeners know the canvas changed without an edit. takeCurrent copies curModel from the device copy and shows that preset, without a recall.

Because the stacks now hold take commands alongside canvas edits, setLanguage can no longer cast every command to LayoutEdit. Both kinds need a common bilingual base, BilingualCommand, and the cast goes to that. I need to make sure LayoutEdit derives from it.

The as-read record has to stay honest. rebuildFromDevice fills presetsAsRead from record.presetRead for every preset, in place of the earlier clearing of modelWins. emptyAll and takenFromFile reset it, because neither state came from a read. A completed write resets the entry for that preset in the presetWritten handler: after a write the device's blocks no longer match what was read, on either side. When the shown preset is taken, the view comes from the device copy, so the canvas must reload even though the user did not touch it.

Tests should cover several things. Taking a subset changes only those presets' views and asRead entries and leaves the others alone. One undo on a taken preset restores both the earlier view and the earlier asRead, along with the earlier mark. Taking the shown preset reloads the canvas and emits shownReloaded without posting anything. writePresets with an empty list posts no preset write but still recalls when asked. A presetWritten signal clears that preset's asRead entry. Switching language renames both edit and take steps.